Timestamps the service sends with a zero fraction, such as "…:09Z", are lengthened wrongly. They sort after the rest of their second and are not valid date-times in filters. Also, numbers shown in exponent form like "1E-05" gain a ".0", and the service then refuses the property. Both need to round-trip correctly.

Right now lengthenTimestamp pads any text shorter than 28 characters by inserting '0' before the last character. For a 20-character "YYYY-MM-DDThh:mm:ssZ" that the service sends when the fraction is all zeros, the result is "…:0900000000Z". The seconds field is wrong, so the value sorts after the rest of that second and a filter cannot parse it. The fix is to put the decimal point back before padding, and only for exactly that shape: size 20, 'T' at index 10, 'Z' at index 19. After that, the existing loop adds zeros after the point up to 28 characters. Text that already has a point, or has some other shape, goes through the loop as before.

doubleTextFromLocal appends ".0" whenever there is no point. For "1E-05" that gives "1E-05.0", which is not a number. I skip the suffix when the text contains an 'e' in either case. I could insert ".0" before the exponent instead, but the exponent form is already a complete double. Tests should cover "…:09Z" becoming "…:09.0000000Z", a timestamp that already has a fraction staying as before, and "1E-05", "1e5" and "3" giving "1E-05", "1e5" and "3.0". A comma decimal should still be turned into a point.